The wildcard matching that Enumerate uses to filter file names sits privately inside the storage implementation. No other code can reuse it, and it cannot be tested on its own. It should be a shared helper declared next to the path conversion functions, with a documented contract. It should also handle null arguments gracefully instead of dereferencing them. Enumerate's behaviour must stay the same.

Today MatchesPattern and LowerAscii live in the anonymous-namespace section of the storage file. Enumerate calls MatchesPattern(filePattern.c_str(), entry.name.c_str()) for each folder entry and skips names that don't match. The matcher is iterative. '*' records a star position and a resume point, '?' consumes any one character, and other characters compare through LowerAscii. On a mismatch after a star it restarts one character further on. Trailing stars are skipped at the end. The logic is fine. The problem is only where it lives: nothing outside this file can call it, and a unit test would have to go through Enumerate and a real folder listing.

I'll move the function, unchanged, into the path helpers as MatchesStoragePattern and declare it in the header with a comment that states the contract. Enumerate then calls the new name. I'll add an early false return when pattern or name is null, since a public function shouldn't assume its callers. The new file needs LowerAscii available. The implementation uses it, but I still need to check that it is defined or declared there. The local LowerAscii goes away with the matcher, and I should check that nothing else in the storage file uses it.

Tests should pin down these cases: an empty name matched by "" and by "*"; '?' requiring exactly one character; case-insensitive ASCII letters; backtracking such as "*a*b" against "xaxxb"; a trailing-star pattern; and null inputs returning false.